SysCallOs still makes two raw system calls that skip the osa::sys wrapper layer the rest of the class uses. These are the waitpid in Ended and the unlink in Remove. Every OS call in this class should go through that layer so they all behave alike and can be intercepted the same way.

Most of SysCallOs already delegates to osa::sys; for example, Signal calls osa::sys::kill. Two spots don't. Ended calls the global waitpid with WNOHANG directly. Remove calls ::unlink on the result of osa::sys::path, so it hand-rolls the path translation at the call site. That inconsistency means those two calls dodge whatever the wrapper layer does, such as interception, path mapping or retry handling. I'll route both through osa::sys::waitpid and osa::sys::unlink. I'll pass the raw path string to unlink and let the wrapper handle translation. Wrapping path again here would risk translating it twice.

The surrounding logic stays as it is. Ended still treats r == pid or an ECHILD failure as ended. Remove still treats success or ENOENT as removed. Both depend on the wrappers leaving errno set as the raw calls do, and I need to confirm that. I also need to check that osa::sys::waitpid and osa::sys::unlink exist and take those signatures, and add them if they don't. Tests should pin down that Remove on a missing file returns true and that Ended on a reaped or foreign pid returns true.